The detail-view tests refer to status bar panels only by bare numbers (0 to 3), so a reader has to know that 3 is the elapsed time and 0 the measurement text. The test helper that paints the whole model also calls the drawing routine with fifteen positional arguments, where a stray `0`, `false` or `1` is easy to misplace. Both should read by meaning, in step with the rest of the app. The zoom-gesture test also never checks that a left-button drag of eleven pixels each way zooms to the dragged rectangle. That threshold behaviour should be pinned down too.

Today the tests read panels with `statusText(0)` through `statusText(3)`. The presenter writes them with the same bare integers: 0 for measurement results, 1 for the W/H view size, 2 for the mouse X/Y, and 3 for the elapsed redraw time. The main window already has a `StatusPanel` class, a `QLabel` subclass that sizes itself to a design width. If I want `StatusPanel` to name the panel roles, that label class has to be renamed, and `StatusLabel` says what it is. The role names then probably belong in the host bridge header, since the presenter calls `host_->setStatusText` through it. The enumerators I'll use are Progress, ViewSize, Mouse and Elapsed. Progress is the first panel, which carries the measurement strings such as "長さ = 100.000" and "円半径 = 10.000". The presenter, the benchmark tools and these tests all switch to the names in one go, so nothing keeps using a raw index.

The second problem is the `DrawDxf` signature. It takes the model, a layer, a center, a background colour, draw width and height, pen width, canvas, view origin, pixel width and height, zoom rate, colour mode, and two booleans for no-clip and rough. Every caller rebuilds the same view arithmetic from `ViewOriginOf`, and all but the profiling tool from the `ViewState`. I could hide it behind a helper in each caller. But the callers then still pass two unlabelled booleans, and the presenter also differs from the benchmark and the profiling tool in layer, pen width and colour mode. An options struct with a computed view fits better. `DrawViewOf(state, center, w, h)` builds the view. The clipping and detail fields become small enums instead of bools. Colour mode, pen width and the single layer get named fields with defaults. Callers then set only what differs from the default, and the profiling tool can ask for the whole-drawing view directly.

For `WholeModelPicture` in this test, the old call passed an empty layer, pen width 1, colour mode 0, and no-clip and rough both false. So the defaults of the new options must be: all layers, pen width 1, the plain colour mode, clipping to the view, and full detail. Otherwise this reference picture silently changes and the measurement test compares against a different image. The old call also passed `ColorBlack` as background explicitly. I still need to check that the new path keeps black, either in the view or as a default.

While in the zoom test, I want to close a gap. It checks that a ten-pixel left drag is treated as a click that recentres without changing `DrawWidth`. It checks the right-button eleven-pixel case. But it never checks that eleven pixels with the left button becomes a window zoom. I'll take the world points under `from` and `from + (11, 11)` from the current state before dragging, because the drag itself changes the view. Then I'll expect `DrawWidth` to equal `b11.x - a11.x` and `DrawHeight` to equal `a11.y - b11.y`, since screen y runs downward while world y runs up.

That new block sits after the ten-pixel drag and before the existing right-button case. That case snapshots `before` from whatever state precedes it, so its own assertions should still hold relative to the new zoomed view. It's worth re-reading those to be sure none assume the fitted extents.

The existing assertions otherwise keep their exact text: the `^\d+\.\d\d$` elapsed pattern, the W/H and X/Y formats, and the measurement strings. Only the panel argument changes. So the tests pin the same behaviour under clearer names, plus the eleven-pixel left-drag boundary.